Deliveries and sales each decide on their own whether a booking's numbers are acceptable, and each reports the outcome in its own result type. Every booking should refuse unacceptable numbers the same way, with the same message, and report through one shared result. Windows that take a typed discount, or a member level's discount, also need one agreed rule for what counts as a valid discount.

Today the sales code has its own BookingStatus, BookingResult and refusedUnlessBookable, which takes an int quantity. The catalogue's bookDelivery has its own BookingOutcome and a separate BookingResult enum. It repeats the same checks inline, through isBookedQuantity, isBookedAmount and isBookedFigure, to build its own Refused. The two can drift apart. I am moving refusedUnlessBookable into the data namespace, next to the isBooked* checks and refusedBookingMessage. It will return a shared data::BookingResult from its own header, and the sales copy goes away. I am also widening the quantity to qint64 to match isBookedQuantity, so a wide value is not cut down before it is checked. A missing optional among the amounts or figures still refuses, and the figures list still defaults to empty.

I am also declaring a discount check, meaning above 0 and at most 1, for what is typed or chosen. The booking itself still accepts any figure. bookDelivery and the sales callers switch to the data types, and the sales header drops initializer_list. Tests should check several things. Quantity 0 and 32768 are refused. An empty optional amount or figure is refused. A value past AmountLimit is refused. Valid numbers give Booked. For the discount check, 0 fails and 1 passes.